The ZMODEM sender's user-facing messages are hard-coded Chinese string literals. They cover the file-header announcement, the send progress percentage, the "all data sent, waiting for the peer to confirm" note, the peer-skipped-file notice, the ZRPOS seek failure, the peer abort, and the file read failure. Someone who has switched the application to another language still sees them in Chinese. These messages should follow the application's chosen display language, as other translated UI text does. The ZMODEM send path is the first thing a user watches during an upload, so its mixed-language status line stands out.

Right now every status and error text in the ZMODEM send path is built with QStringLiteral around a Chinese sentence. That covers the text offerNextFile emits when it announces a file, the progress text writeWindow emits whenever the percentage changes, the ZEOF-sent notice, the read-failure abort, the skip notice in nextFileAfter, and the texts handleSenderHeader passes to seekSendFile and abortTransfer. QStringLiteral freezes the text at compile time, so nothing downstream can show it in any other language. That is the whole cause: no translation lookup happens anywhere on this path.

The project already has a LanguageManager in core, and it offers a static tr taking the source string. The companion edits to the rest of ZMODEM, Kermit and XMODEM route their texts through LanguageManager::tr, so I'll do the same here and include core/languagemanager.h. I could use QObject::tr or QCoreApplication::translate instead, and ZmodemTransfer is probably a QObject since it emits progressChanged. But that would split the translation mechanism across the transfer code and tie lookups to a class context the language manager may not use. Keeping one entry point means one place decides the current language.

The Chinese source text stays as the lookup key and stays unchanged, so existing translation tables, if they are keyed by these strings, keep matching. The placeholders %1 and %2 remain in the keys and the .arg calls still follow the tr call. Translators have to keep those markers. The progress text ends in "%1%", where the trailing percent sign is literal. I need to confirm that whatever file format LanguageManager uses doesn't treat that character specially.

The text is now produced at the moment of emission rather than at compile time. So a language switch made mid-transfer takes effect on the next status line, which is what a user would expect. The Kermit change needed a function pointer for its constexpr timeout table for this same reason. Nothing here sits in a static table, so plain calls are enough. The progress text is produced only when the percentage changes, so the extra lookup per emission costs almost nothing. Also, the sameRun(generation) check still runs before emitStatus, and the short-circuit order there doesn't change.

Outside this file, the other transfer sources already get the same treatment. Each new key still needs an entry in the translation data LanguageManager reads, and I should check how it stores them. Otherwise tr probably falls back to the source text and the change is invisible. The peer-facing strings sent over the wire, like Kermit's "Cancelled by user", stay literal on purpose because they're protocol content, not UI. I'll confirm the sender path has no such wire text mixed in.

A test should switch the language to a non-Chinese one, drive a send through a fake peer, and check that the emitted status strings come back translated, including a substituted file name and byte count. It should also check that progress reads as the translated form with the number filled in. One more case worth pinning: a ZRPOS to a bad offset should report the translated seek-failure text. Under the default language, the texts should be byte-identical to what users see today.